Print jobs for CUPS printers are handed over today by running the `lp` command-line tool on the finished PDF. On a system where the CUPS client tools are not installed, or where a different `lp` comes first on PATH, printing fails or does something unexpected, even though the CUPS library is available. Jobs should go straight to the CUPS server through the library, keeping the title, copies and collation. They should respect CUPS_SERVER and the client configuration, and never hang waiting for a password. A job no server accepts must still make EndDoc report failure. Tests must stay able to run without a real spooler.

Today the `finished` hook in MakePrinterDC builds an argv for `lp` when the printer is not the PDF printer. The argv carries -d with the printer name, -t with the title or "Untitled", -n with the copy count, and `-o collate=true` when there is more than one copy and collation is set. The hook runs it through RunProgram, treats exit status 0 as success, and then removes the temporary PDF. That ties printing to an external binary on PATH. The only fact the hook gets back from it is an exit code.

I want to submit through libcups directly. The sequence is: connect to cupsServer(), cupsCreateJob with a "copies" option and, when needed, "collate", cupsStartDocument as PDF, stream the file with cupsWriteRequestData, then cupsFinishDocument. If anything fails after the job id exists, I cancel the job so no half-made job stays on the server. I call cupsSetServer(nullptr) first, so that a CUPS_SERVER changed since an earlier job is read again. I also install a password callback that returns nullptr, because there is no terminal to prompt on. I clamp copies to at least 1. Success requires that cupsStartDocument and every write returned HTTP_STATUS_CONTINUE, the read loop ended at EOF rather than on a stream error, and cupsFinishDocument answered below IPP_STATUS_REDIRECTION_OTHER_SITE. I still call finish even after a failed write, because that is what ends the request on the connection.

The existing tests rely on a fake `lp` script that records its arguments. Making them talk to a real CUPS server is not practical. Keeping the `lp` path as a runtime fallback would bring back the very dependency I am removing. So I make submission pluggable: a CupsJob struct carries printer, file, title, copies and collate, and a std::function submitter is held in a function-local static. The hook calls the submitter when one is set, and SubmitToCups otherwise. SetCupsSubmitter(nullptr) restores the library path. The header needs <functional> and the declarations, and the source file needs <cups/cups.h>. The build probably has to link libcups, which I still need to check. The temporary file is removed after submission either way, as it is now.

In the test helper, FakeCups installs a submitter that rebuilds the old `lp` argv from the CupsJob and runs it, and its destructor clears the submitter again. That keeps the existing lp.args assertions meaningful, and the renamed test still checks title and copies. Collation is computed once in the hook, so the fake only checks the flag.

One new test should pin the real library path. It clears the submitter and points CUPS_SERVER at a socket path that does not exist. It then checks two things. SubmitToCups on a small PDF must return false. EndDoc through a "winspool" DC for "Office" must yield SP_ERROR, and no spool file may be left behind. The test must unset CUPS_SERVER afterwards so other tests are not affected.